The XM files the writer produces fill every name field with zero bytes. They also leave the byte after a sample's relative note at 0 unless the caller sets it. FastTracker 2 does it differently. It pads the module, tracker and sample names with spaces, pads instrument names with zeros, and stores the sample name's length in that byte. Other players look for these marks to decide whether a file came from FT2 and how to mix it. Our files therefore get treated as another tracker's. They should carry FT2's marks, and the unit tests should pin the exact bytes.

Right now ByteSink::Text zero-fills every field past the text. Sample::reserved is a plain uint8_t defaulting to 0, and it goes out unchanged. So the module name is zero-padded to 20 bytes, the tracker name too, and each sample name is followed by zeros with a 0 before it. The current tests even assert b[21] == 0, which is exactly the mark that makes players think the file came from something other than FT2.

Text should take its padding character explicitly. That way the header and sample names can use spaces while the instrument name keeps using zeros, because that is FT2's split. I'd rather not just switch the default to spaces, since the instrument name must stay zero-filled. For the reserved byte, making it std::optional<uint8_t> lets the default follow the name's length, as FT2 writes it. A caller who really needs a particular value, such as a delta-coding marker, can still set it. Writing the length unconditionally would take that choice away. An empty name gives length 0 and 22 spaces. A name that fills the field completely gets no padding at all.

In the writer unit tests, the header check should compare all 37 bytes with trailing spaces, plus the 20-byte tracker field. For the samples, the test should pin the length byte at s0 + 17 as 5 for "eight" with 17 spaces after it, and 0 with 22 spaces for the unnamed sample. It should also check that the instrument name "inst" is followed by zeros. The module structure walk should assert that each sample's length byte matches the trimmed name and that no NUL appears in it.